Today an INI, level list or skip list of any size is read whole into memory. Above a size limit, the read should refuse the file and leave it on disk untouched. The user should be told plainly that the named file is too large to read, not a generic "Cannot read <path>: …" line. For files read again on every reload, that message should appear once per run, not every time.

The low-level read in readAll is gaining a MaxReadSize limit (8 MiB, going by the new tests) and a dedicated AppError::tooLarge. Its text already names the path and the size in MB, and isTooLarge() tells it apart from other errors. In this file, load() catches the read error, copies only e.text() into reason and returns false. The IniFile then resets its contents and keeps just that string. So the profile loader, which builds "Cannot read <path>: <reason>", would wrap the too-large text around a second copy of the path. It also cannot tell this case from the others, because the error object is gone.

I want to keep the caught AppError as a std::optional in Data, next to the existing reason string. I'll add a tooLargeError() accessor that returns a pointer only when isTooLarge() holds, and null otherwise. That way the loader can pass the error on as is. A bool flag would not be enough, since the loader needs the error itself. Handing back any error would be too much, since callers only need to tell the too-large case apart. The header just forward-declares AppError. A missing file still returns true without setting the error. Tests should check that a file of exactly MaxReadSize bytes is read, and that one byte more gives the exact message with the path in it. A loader test for the unwrapped message probably needs adding as well.